The wire layouts for messages 3324 and 3325, the camera alarm outputs and inputs as set, are named with a `_set` suffix. That reads like an action or a setter rather than a message body. It also clashes in style with helper types such as the schedule slot descriptions that the test helpers are gaining. I want both layouts renamed so their names say they are message payloads, with the message comments matching. The layouts themselves, their sizes and their field offsets must stay exactly as they are. Every place that uses them should keep compiling and behaving the same.

This header describes the alarm message layouts. For 3324 and 3325 it defines `cam_alarm_out_set` and `cam_alarm_in_set`. The comments on `MSG_CAM_ALARMOUT_SET` and `MSG_CAM_ALARMIN_SET` point at those names. The input struct holds entries below `alarm_cnt`, at most 2, for the channels of `mask`. Static asserts pin it at 48 bytes, with a 16-byte entry, `alarm_cnt` at offset 32 and `mask` at 40. The output struct is pinned at 40 bytes, with a 12-byte entry, `alarm_cnt` at 24 and `mask` at 32.

The trouble is only the name. A `_set` suffix on a payload type is easy to misread. It could be a setter function, or a value that describes what to set. The test helpers already use that second meaning: a `sched_slot_set` is a slot to put into a schedule. Neighbouring types here are named for what they are, like `cam_alarm_in_state` and `cam_alarm_out_switch`. So I rename the two structs to `cam_alarm_in_msg` and `cam_alarm_out_msg`. I considered renaming the `MSG_CAM_*_SET` constants too. I keep them, because "set" there really names the message, and changing them would touch more code for no gain.

Nothing about the layout changes. The nested `entry` types, the fields, the `zero` padding and every static assert value stay the same. Only the type named in each assert changes. Because of that, the compiler guards that the rename cannot shift a byte. I also update the two comments on the message constants so they point at the new names.

Everything else that names the old types has to follow: handlers that build or parse these payloads, and probably test cases that fill them. I still need to search the project for `cam_alarm_in_set` and `cam_alarm_out_set`. I will not leave aliases behind, since the point is to retire the confusing names. No new test is needed beyond the existing static asserts. A build of the tests that send or check 3324 and 3325 payloads should show the rename is complete and that their byte contents are unchanged.